The social post composer can only be finished from a test hook or the driver. A person using the app sees the composer with its text but cannot cancel or post it. The composer should offer Cancel and Post controls that finish it as cancelled or done, so the flow behaves like the real system sheet.

Today ComposeViewController::loadView builds a label holding the text, with accessibility id "composeText", and nothing else. finish(result) is described as a test hook. It moves completion_ out, clears it, and dismisses the composer when there is a presenter. Nothing on screen calls finish, so a person or a UI-driven test has no way to end the composer. I will add two system screen buttons in loadView: "Cancel" ("composeCancel") at the left and "Post" ("composePost") placed from the view's bounds width. They call finish with cancelled and done. The mail composer and the share sheet are getting the same treatment.

The button actions capture a weak pointer. A strong one would make a cycle through the view's subviews. finish also holds a strong self while it runs, because dismissing may drop the last owner before the handler is called. A test should tap each button and check that the handler runs exactly once with the right result and that the composer leaves.